Every call to ERRM_ProcessError_variadic re-scans the entry's format string to estimate its size before formatting, even when the same cached entry is reported again and again. That repeated work slows down frequently reported messages. The estimate should be computed once per loaded entry and reused.

Right now, after errm_LookupEntry succeeds, ERRM_ProcessError_variadic takes the current entry as const and calls errm_EstimateFormatSize(entry->format) on every call whose format is non-empty. The result is compared against ERRM_LINE0_MAX to reject formats that could overflow sLine0. The estimate depends only on the format text, so for a cached entry it never changes. I can store it in the entry as formatEstimate and use 0 to mean "not yet computed". errm_LoadEntry resets the field to 0 whenever it reads a format. For that to work, the entry pointer here (and the one in the checker) has to become non-const.

Using 0 as the sentinel needs care. An empty format never reaches the estimate, because that branch is handled earlier. A non-empty format counts at least one per character, so 0 should not occur, though I would still confirm that from errm_EstimateFormatSize. A test should pin down two things: an oversized format is still rejected with ERRM_E_PRINTF on the first call and on repeat calls, and reloading an entry with a different format gets a fresh estimate.